When the capture thread falls behind on Linux, the kernel silently discards frames that overflow the capture sockets' buffers. Today these losses are invisible. The counters only show the emulation's own drops, so a user can't tell real impairment from capture overload. The lost frames should be counted per direction, incoming from the wire and outgoing from this machine. They should be kept apart from emulation drops and also appear in the headless JSON output.

The Linux driver reads its capture devices through packet sockets. When ReadPackets isn't called fast enough, the kernel drops frames at the socket and nothing records it. I'll read PACKET_STATISTICS from each side's capture socket. The kernel resets that count on every read, so each reading has to be folded into an accumulator on the adapter under its lock. The accumulator must also be collected in GiveBack before the capture is torn down, so nothing is lost when an adapter is released. The driver interface gets a virtual query with a default that reports zero, so backends that lose nothing don't have to change. The engine has to carry KernelDroppedIn and KernelDroppedOut into its Snapshot, and the headless writer should emit them. I'll use a local struct for tpacket_stats because including the kernel header clashes with the C library's.

The test should hold Engine->ShaperLock so the capture thread blocks on its first packet. While it's blocked, the test sends a 60000-frame flood from the peer side and then from the emulation's own side. Once the lock is released it waits until the matching kernel-drop counter goes above zero. It must also check that DroppedIn and DroppedOut stay at zero, so kernel losses are never mixed into the emulation's drops, and that no errors are reported.